The emulator's state record, the one that holds what the emulated printer reports and does with a job, shares the name `PrinterState` with the idea of a real printer's state. In code that deals with both, that makes it easy to mix up the two or to hit a name clash. Give it a name that plainly marks it as the emulator's own state, with no change in behaviour.

In the `rt50emu` namespace, `PrinterState` is the struct that `PrinterModel` keeps in `m_state`. `State(now)` settles the model and returns a copy of it with the reported status filled in. `Update` hands it to a callback under the model's lock. The name says nothing about it being emulated. Other code that also speaks of a printer's state, probably the daemon side that the tests run against, could easily read or collide with it. A namespace qualifier would only hide the ambiguity at each use, so I would rather rename the type to `EmulatedState` throughout.

The rename touches the struct and the `State`/`Update` signatures in the header, `PrinterModel::HandlePacket`, and the `Emulator` callers in `AddPrinter`, `Show` and `Execute`. It also reaches the tests' `Update` lambdas, which spell out `rt50emu::PrinterState`. In this file, `PumpOut` takes a copy from `State(now)`, and the `USBDEVFS_DISCONNECT` and `USBDEVFS_CONNECT` paths in `Ioctl` pass lambdas that set `driverBound`. The fields and logic stay the same, so the existing model tests passing unchanged apart from the name is the check. I should still search the project for any leftover `PrinterState` reference.